The report test fixture covers only plain duplicate groups. It has no tag group that was checked by ear and found to hold a different recording, and no near misses. The readable, JSON and CSV reports now have to show both, so the shared fixture should exercise them.

The fixture in ReportTest builds two groups, a list of unique files and a list of skipped files. The second group is a tag group whose members carry similarity values of 1.0 and 0.8. Nothing in it sets vecDifferent, nNearFloor or vecNearMisses. That means the new "same tags, different recording" rows never appear in any test output. The same goes for the different_recording file outcome, the shifted member numbering in FileLines and the near-miss section. I'm adding one differing member to the second group, with a distinct path and a similarity of 0.412 so it renders as an odd percentage. I'm also setting a near floor of 50 and one near-miss pair that points back at kPlainPath.

Putting these into the shared fixture means every format's test sees them, which is better than building a separate fixture. The tests should pin several things. The group header should count members plus differing members, so the second group reads 3 files. The different recording should be listed as "differ" and never as kept or duplicate. Its file line should get the next member number after the regular members. JSON should carry different_recordings and near_misses and report schema version 2. Expected outputs elsewhere in this test probably need updating to match.